Several test helpers have generic names such as `record`, `absolute_path`, `read_manifest` and `print_alert` that likely clash with or shadow names elsewhere in the project. Each should get a distinct, descriptive name, with no change to what any test checks.

In DestroyingAQueueLeavesItsRecordsToTheirOwner, I define a local struct called `record` whose destructor increments a shared death counter. I hold three of them in a vector of unique_ptr and write their raw pointers into a `UTL_atomic_fifo<record*>` of capacity 4 that lives in an inner scope. The point is that tearing down the queue does not destroy what it points at. The name `record` is generic and probably collides with or shadows another `record` somewhere, perhaps a type or a parameter name like the one in the alert tests, which makes the test harder to read and may trip shadowing diagnostics.

Renaming the struct to `tracked_item` is the least intrusive fix. The struct is already function-local, so wrapping it in a namespace would add nothing. The rename has to reach the constructor, the destructor, the vector's element type, the fifo's template argument and the make_unique call. I keep the test name, since it describes behaviour. Whatever the test asserts after the inner scope stays as it is, so it still pins down that the fifo leaves its pointees alive.